Across the calculation tests, benchmarks and tools, the footing design that RunCalc fills in is held in a variable called `fd`. The same code also deals with files: fsync, report writing, system-call fakes and locked files. There, `fd` reads as a file descriptor, and a reader can easily take a design record for an open file. I want the design held under a name that says what it is, and I want that name used the same way everywhere the record is passed around. Behaviour, test outcomes and benchmark results must stay exactly as they are.

Today every caller of RunCalc declares a FootingDesign named `fd`, passes it in, and then checks or prints it. The AfterDefaultRun fixture works this way. It runs the defaults into `fd`, copies that into `before`, and compares fields through member pointers. ExpectFields and ExpectBars take `fd` as their parameter. ReportTest keeps `fd` as a member, and LockedByAnotherProgram calls `GetParam().print(fd, window)` on it. The benchmarks and the screenshot tool follow the same pattern, and so does the RunCalc declaration itself.

The name is the problem. The report and benchmark code sits next to `calls.fsync`, `NoFlush`, `WriteReportFile` and file locks. In that setting `fd` means a file descriptor to almost anyone. A line like `PrintMemorial(fd, window)` looks as if it writes to a descriptor. In fact it formats a design record. Nothing is broken, but the code misleads the people who read it.

For the new name I could pick `design`, to echo the type, or `footing`. I prefer `record`, because the code already uses that word. There is a test called SameTextsGiveTheSameRecord, OneRun has MessagesOutputsAndRecord, and a helper is called RecordWithLoad. Using one word for the result of a run keeps the test names and the variables in line. So I rename `fd` to `record` in every variable, parameter and member that holds this value. That includes the RunCalc declaration, ExpectFields, ExpectBars, PrintMemorials, RequireDefaultExample and the benchmark helpers. I leave the `fd.*field` member-pointer style alone apart from the object name.

This is a pure rename, so what matters is scope and collisions. Fixture members are the tricky part. ReportTest's member is reached from derived fixtures, so every test deriving from it has to switch to `record`, or it stops compiling. I still need to look through the report tests for all of those uses. I also have to make sure no fixture already has a local or member named `record` that would now shadow the new name or clash with it. The RunCalc definition probably names its parameter `fd` as well, and that needs a look so the declaration and definition match. The same goes for the frmIO constructor, which takes the record, and for PrintMemorial and the other print functions. In RequireDefaultExample the long comparison becomes longer, so I may need to rewrap it to keep within the line length. That is formatting only.

I must not touch anything that really is a file descriptor. The fsync hook and the `SystemCalls` fields, if they name descriptors `fd`, keep that name. Keeping those apart is the whole point of the change. So a blind search-and-replace is out. I rename only the FootingDesign objects.

No new test is needed. What should stay pinned down is that nothing changes. The AfterDefaultRun cases must still pass as they do now: the soil-pressure stop, the conversion error stopping at its own box, the empty last box, the spacing error, and identical texts giving identical bytes. The same holds for the FirstRun byte comparison, the parameterised OneRun cases and the report tests. The benchmarks must still reach their expected last message and not hit SkipWithError. The screenshot tool must still find the default example. A clean build with the same results is the test of this change.